The crossover filter family "Linkwitz-Riley" is misspelled "LinkwitzRiely" wherever fxtunectl prints it: in the `xover` readback and in the `output` band listing. It should be spelled correctly. Scripts and habits that already type the old spelling as a filter name, for example `linkwitzriely12db`, must keep working, so nobody's existing command lines break.

The xover test expects "LinkwitzRiely 48dB LP at 80 Hz" after picking filter 3 by number. It expects the same spelling in the `output 6` band line and in the high-pass cases. The printed name probably comes from a filter-type name table elsewhere, and that table still needs a look. I'll fix the spelling there so both `xover` and `output` print "Linkwitz-Riley". The hyphen matters for display only. Name matching goes through Folded, which keeps only lower-cased letters and digits. So "Linkwitz-Riley 12dB" folds to "linkwitzriley12db", while the user's "linkwitzriely12db" would stop matching once the table is corrected.

I'd rather not keep two table entries or an alias list just for one transposition. Instead, Folded itself will turn the first "riely" into "riley". That way the old spelling and the new one meet at a single point, and every lookup that folds gets the fix. It only touches the first occurrence, which is enough because no name contains the word twice. The test keeps typing `linkwitzriely12db` for the high-pass case, so it shows the old spelling is still accepted. It also changes every expected string to "Linkwitz-Riley": the by-number selection at 80 Hz, the output listing's crossover band line, and both HP readbacks at 150 Hz and 160 Hz.